The usage text the command-line tool prints for --help and on usage errors is hard to maintain in the source. One line of the physics description is broken in the middle of a phrase, with "the" split off onto its own source line, so the source no longer reads like the printed help. Anyone editing the wording has to reassemble it by eye. The source should be laid out so that each printed line reads as one literal. The printed help must stay exactly the same, with the export formats listed in the same place.

Today Usage() builds the help text as a single expression. It is a run of adjacent string literals for the commands, then ExportUsage() for the export formats, then more literals for the options and exit-code notes. Because a std::string sits in the middle, the whole thing is one long binary expression inside a return statement. The physics entry's first description line ends with "run N ticks of " and continues with a separate "the\n" literal. The two concatenate to "run N ticks of the\n", so the output is correct, but the source no longer mirrors the output, and the next person editing that paragraph will trip over it.

The cause is layout, not logic. The expression is indented under "return", which leaves too little room for the longest lines, so the formatter wraps the long literal. The cleanest fix is to pull the text out of the expression. I'll put everything before the export formats in one constexpr const char* and everything after them in another, both in the anonymous namespace. Each can then be indented like an ordinary initializer, and the physics line fits whole as "apply each force to joint J (1..1000) once, run N ticks of the\n". Usage() becomes a one-liner that joins head, ExportUsage() and tail.

I considered other options the code suggests. Fencing the function with formatter-off comments would keep the odd shape and add noise. A raw string literal would fight the indentation and make the leading spaces of the continuation lines ambiguous. std::string_view constants would need an explicit conversion before they could be added to a std::string. Plain const char* constants avoid all of that. The old code already added a literal to ExportUsage(), so it must yield something a const char* can be added to, probably a std::string. The result of that addition is then a std::string that takes the tail with operator+ as well.

The edge cases are about output identity. The head must end exactly where the old literal run ended, after "PREFIX3.png\n", and the tail must start with "Options may come". That way the export table still lands between them with the same line breaks. Every character of the command descriptions has to survive, including the apostrophes in "console's" and "joint's", the quotes around 'render', and the two-space column alignment. The constants are compile-time data with internal linkage, so there is no initialization-order concern with ExportUsage() running later at call time.

Nothing else should need to change. Callers keep calling Usage() and get the same std::string. Whatever prints it for --help and for usage errors is unaffected. I'll still grep for any other place that builds part of this text, to be sure the command list isn't duplicated somewhere that would now drift.

The test to pin this down is a golden comparison of the --help output. It should check the full text, or at least that the physics line reads "run N ticks of the" in one piece, that the export formats appear between the print entry and the "Options may come" paragraph, and that the text ends with the exit-code line. If such a test already exists, it should pass unchanged. That is the point: this is a source-readability change with byte-identical output.